A window starts coroutine tasks for its preview: loading or clearing the preview, the delayed refresh of an indexed page, the refresh after content changes, and copying file information to the pasteboard. Nothing records whether any of these is still in flight. Tests therefore cannot check that everything a window started has finished before the window is torn down, and a task that outlives its window can go unnoticed. We want the window to report how many of these tasks are still running, so that teardown can wait for that number to reach zero.

Each of these tasks (loadPreview, clearPreview, refreshIndexedPageLater, refreshAfterContentChange, copyFileInfo) is a static coroutine. It takes a QPointer<ContentView>, so after a suspension it can check whether the window still exists. Some of them do check: refreshAfterContentChange tests view after yieldToEventLoop. Some are cancellable through a CancellationToken. None of them report whether they are running. A fixture can check settled() on the model, but it has no way to ask the window whether its own coroutines have finished, including the ones parked on a sleep.

I want a count on the window that goes up when such a task begins and down when it ends, however it ends: normally, by a thrown cancellation, or by an early co_return. An RAII object declared at the top of each coroutine body covers all of these without hand-written decrements on every path. Because coroutine locals live in the frame, it is destroyed exactly when the coroutine finishes. Storing the QPointer inside the mark matters. If the window is already gone when the frame unwinds, the destructor must not touch freed memory. If the window is destroyed mid-task, the counter disappears with it, and nothing should be decremented afterwards. I make the mark a private nested class, declared in the header and defined next to the tasks, and I make it non-copyable so a count cannot be duplicated. I considered incrementing in startPreviewTasks and the other call sites instead. That would leave the matching decrement to be guessed across several exits, so the mark inside the coroutine is the better place.

The header needs the counter member initialised to zero, a public runningPreviewTasks() accessor, and the forward declaration of the nested class. The mark is taken before the first use of view in each task, and the constructor tolerates a null pointer.

For the test, the fixture's teardown should wait, while firing pending wakes so that sleeping refreshes can proceed, until runningPreviewTasks() returns zero, and only then reset the view. That pins down that every task the window started really ends, waits included, before the window goes. A leaked or stuck task then shows up as a teardown failure.